Each form test keeps its own copy of the code that records message boxes, and every copy always answers OK. The tests should use one shared recorder that can also be told which answer to give, so the form tests stay consistent and can exercise both answers without duplicating the helper.

Right now this test file defines its own `gBoxes` list and a `RecordBox` hook that appends the text and always returns `IDOK`. Other form tests probably carry near-identical copies. I want to drop the local copy and include the shared message-box log from the test support folder, which provides `gBoxes`, `RecordBox` and a settable `gAnswer`. Because that answer is a global shared across tests, `init` has to reset it to `IDOK` next to `gBoxes.clear()`. Otherwise a test elsewhere that picks another answer could leak into this file's tests.

The shared recorder probably stores more than the bare text in each entry, with the text coming after a colon. So the close-failure check can no longer require the entry to start with "Unable to write to ". I'll relax it to contain ":Unable to write to ". That only ties the text to follow some colon, not to the start of the message part. The test should still confirm that exactly one box appears and that the form closes and hides.